When media building runs with stderr going to a log or pipe instead of a terminal (CI, scripts), it shows no progress at all. A long build looks stuck. The closing one-line summary (packages, bytes in and out, HDD files, system version) is also printed only at a terminal. We want large builds to write occasional plain progress lines to logs, not a flood of them. Small builds should stay silent, and users should have a way to ask for no progress at all. Whether the summary appears should be the user's choice, not depend on whether stderr is a terminal.

Today runMkMedia default-constructs a progress::Line. Everything depends on line.active(), which is true only when stderr is a terminal. A plan of the manifest is computed only in that case. The per-package `done` callback returns early otherwise and redraws the line in place with show(). The summary after line.clear() is also gated on line.active(). So a non-terminal run shows neither progress nor summary. That is the gap: the in-place redraw makes sense only on a tty, and nothing covers the log case.

I will build the Line with the same kind of configuration other commands now use. It writes to fd 2 and takes options.quiet, progress::Line::Clock::now and progress::kLargeWork. The callback will call line.step() with the text plus the done and total byte counts, instead of show(). At a terminal step() still redraws in place. In plain mode it writes a full line only when work crosses a new tenth or ten seconds have passed. It writes nothing when the total is zero or below the large-work threshold, and nothing when the run is quiet. The plan and the callback must now run when line.plain() is true as well as when line.active() is true. Otherwise the callback would return before step(), and without the plan the total would be only the bytes read so far. The total stays max(planned.bytes, bytesIn), so a low plan cannot push the fraction past one. The summary moves behind options.summary, so the options struct and argument parsing need that field and a quiet field, and help text probably needs updating too.

Tests should inject a fake clock and a non-tty fd. They should check: no plain output under kLargeWork; at most one line per tenth; a line after ten silent seconds; nothing when quiet. The summary should appear exactly when asked for, whatever stderr is.